The picture import dialog's "Graphic" filter lists files with an upper-case .JPE ending, but there is no check that picking such a file actually loads it. A listed file should import cleanly, its picture should appear in the preview, and no error should be reported.

The test already checks that the second name filter, "Graphic", expands into case-insensitive globs covering jpg, jpeg and jpe. That only proves the dialog shows those files. Loading is a separate step: the importer probably picks a reader by suffix or format. An upper-case ".JPE" is the least common of these endings, so it could be listed but then rejected or fail to decode. I want the test to cover the whole path from the filter through to the image on screen.

I'll write a small solid-colour JPEG into the temporary directory under the name photo.JPE and queue that path as the fake file dialog's answer. Then I trigger importAction and check that previewPicture() has the saved 8 by 6 size and that platform.messages.errors is still empty. Checking the size is enough to show the file decoded. If this fails, the import code needs to match suffixes case-insensitively, which still needs a look.